Today the golden test only checks that the bundled example algorithms export exactly as reviewed. Nothing states the stronger promise that every bundled example is a structured flowchart. Each one should export to Python, C++, Java and Pascal with no flag variables, no duplicated blocks, no state-machine regions and no warnings. That way a regression in the structurer, or an example edited into an unstructured shape, fails loudly.

The existing ExamplesExportAsReviewed test compares output against reviewed text. Clean structured code gets the same treatment there as output the exporter had to rescue with flags, copied nodes or state regions, so a quiet degradation can slip through once the golden files are re-blessed. I want a separate test that walks the resources/Przyklady directory under TESSARO_SOURCE_DIR. For each .alg file it reads and compiles with TKompilatorTS, with no extensions and no breakpoints, passing the last block index as the entry. Then it calls codegen::ExportProgram once per target language. For every pair it asserts the result is Ok and that Flags + CopiedNodes + StateRegions is zero. It also requires an empty Warnings list and streams the path into each message so a failure names the file.

The directory loop could silently match nothing if the path or extension changes, so the test counts the examples and requires at least 7. That keeps the check from passing vacuously. Along with this, IntegerOp's overflow branch changes: a result outside the LongInt range now goes into a Double local before it is returned as a real. Before, it returned r * 1.0. This should probably be looked at together with the exporter's handling of numeric code.